A path such as "\\.\pipe\name" passed to CreateFileA or CreateFileW is currently treated as an ordinary POSIX path, because backslashes turn into slashes. Programs that connect to Windows named pipes fail. These calls should open a named pipe for such paths, and the header comment should state this.

Right now the header comment says every backslash is a separator and that drive letters, UNC names and device names are not understood. So "\\.\pipe\foo" becomes a relative or absolute POSIX path under some odd directory, and CreateFile goes straight to CreateFileNative. The file calls are being taught to spot the pipe prefix before NativePath runs. CreateFileA and CreateFileW will hand such paths to pipe-specific code, and ReadFile and WriteFile will send pipe handles there too. I don't want this behaviour explained in the general file header. The comment should only say that the "\\.\pipe\" prefix is the one device-style name that is recognised, and point to vlt/pipe.h for what these calls do with it. The sentence about device names then has to say "other device names", or it contradicts the new rule.

The prefix check has to come before the path conversion, because the conversion would destroy the prefix. Probably the security helper for "every account" access exists so the pipe code can decide who may connect from the SECURITY_ATTRIBUTES. That keeps security handling consistent with what the header says about files. Tests should check that a pipe path reaches the pipe logic through both the A and W entry points, and that nearby paths without the exact prefix still resolve as files. They should also cover GrantsEveryAccount: a null DACL grants everyone, a missing DACL grants nothing, and a denial entry that comes first wins over a later grant.